Turning iCloud sync on or off restarts the app, and that restart is a quit. When the store has refused to save something, such as a note, the restart should not drop it without a word. It should ask the same question a normal quit asks: "Some changes are not saved", naming what was lost and why, with "Quit Anyway" and "Go Back".

Choosing Go Back has to leave everything as it was: the app keeps running, the switch stays as it was, the stored sync setting is unchanged, and the unsaved note is kept. Once the store accepts the note again, the restart should ask only its own question.

The sync switch in settings asks the user to confirm the restart, stores the new choice and calls the relauncher. A normal quit already asks about edits the store refused, with the title "Some changes are not saved" and the buttons "Quit Anyway" and "Go Back". As I read it, the restart path goes straight from its own confirmation to the relauncher. If so, a note the store refused is lost without the warning that Ctrl+Q would give. I still need to confirm exactly where the relaunch starts and whether it goes through the quit check at all.

The cause is that the restart is a quit that does not pass through the quit's check of unsaved edits. I want the restart to ask the quit's own question, built from the same unsaved-edits record, rather than a second wording made just for the restart. That keeps one message, so the reason still reads "the disk is full" when the store's error was "database or disk is full". The order matters. The restart confirmation comes first and the unsaved-edits question second, so in the first round exactly two dialogs are shown.

Going back has to undo nothing, because nothing should have happened yet. The switch stays checked, the preference "icloud_sync_enabled" stays true, and the unsaved edit is still held. This means the new choice must not be stored before the unsaved-edits question is answered. If the preference were written first, going back would leave a sync setting the user never got. Choosing "Quit Anyway" lets the relauncher run, and the value it writes to disk is false.

There is one more case. If the store now accepts the write, the restart should not ask about edits that can be saved. So the check should probably try the held writes again first and ask only about what still fails. In that case only the restart's own dialog appears. The settings code also needs access to the app's unsaved edits where it decides to relaunch, and that wiring still needs a look.

The test saves a note edit whose write throws a KippetsError until a flag is set. It then switches sync off three times. In the first round it answers yes to the restart and Go Back to the unsaved-edits question. It checks that there is no relaunch, that two dialogs were shown, the exact title, text and buttons, that the switch is still checked, that the preference is still true, and that the edit is still held. In the second round it answers yes and Quit Anyway, and expects one relaunch with false stored on disk. In the third round the store accepts the note, and the test expects a second relaunch after exactly one dialog.